Copying a Picture is slower than it needs to be. The implicit copy duplicates the pixel bytes element by element, and that is costly for large images. Copy construction and copy assignment should get faster. Copies must stay fully independent and correct for every size and format, and for self-assignment.

Today Picture has no user-declared copy operations, so copying goes through the compiler-generated members. The pixel vector is then copied element by element. Filling fresh memory with memcpy is several times faster for a byte buffer, so I'll write the copy constructor and copy assignment by hand. Every scalar member, the colour table, the masks, the resolution and bytesPerRow_ get copied as before. Only the pixel bytes go through memcpy. Declaring the copies suppresses the implicit moves, so the move constructor and move assignment have to be defaulted explicitly and kept noexcept.

For assignment, I drop the old buffer when its capacity is too small, so resize never carries stale bytes across. Otherwise I resize in place and copy over. The pixel vector has to match the source's size exactly, whether the target is larger or smaller. Self-assignment needs a guard. Empty pictures must skip memcpy. One unresolved question: whether ByteBuffer's resize actually leaves bytes uninitialised probably depends on its allocator and still needs a look. A test should assign large to small, small back into the bigger buffer, and a picture onto itself. It should check equality, resolution and that bytes().size() matches the source.